The allocation tests already confirm that running copy plans on frames allocates nothing on the per-frame path. The stereo-pair analysis has no such check: measuring a left/right luma pair and adding the result into the running summary should also allocate nothing once the analyzer and accumulator are built. That needs a test that exercises both the normal measured path and the flat-frame path. A regression here would quietly cost time on every frame of a long clip.

The allocation test file counts allocations through the global operator new replacement it already has. It checks anaglyph output, frame conversion and copy plans, but not the analysis side. PairAnalyzer and AnalysisAccumulator are meant to take their buffers in their constructors and then run every frame without touching the heap. Nothing enforces that today, so a stray vector or temporary inside measure or add would go unnoticed.

I'll build both views from one noise buffer of (w + pad) by (h + pad) bytes, seeded with mt19937(33), where w = 320, h = 240 and pad = 8. The left view starts 3 rows down and 5 columns right of the right view. That gives a known offset with real texture, which should produce FrameVerdict::measured. A flat buffer filled with 40 takes the other branch and should come back as FrameVerdict::flat. The analyzer, the accumulator with a capacity of 8, and both buffers are created before the count is snapshotted, so only the per-frame work is counted.

The loop runs 8 frames and uses the flat pair on every fourth one, so both branches run more than once inside the counted window. Each add must return true. The accumulator is sized exactly for 8 frames, so none should be rejected. After the loop, the allocation delta must be zero. I also check that summarize() reports a vertical_offset of 3, which shows the flat frames did not pull the estimate off. summarize() itself sits outside the counted window, because its result may reasonably allocate. The includes need <vector> and the analysis summary header.